A parameter line written with a doubled equals sign, such as "WIDTH==320", is not read the way users mean it today: the value comes out as "=320", so the width is not 320. The whole run of "=" after the key should count as the separator. Any "=" signs later in the line should stay part of the value, so "ADDTEXT=a=b" still gives "a=b".

SplitKeyValue finds the first "=" and takes the key from the text before it and the value from everything after it, trimming both. For "WIDTH==320" the value is therefore "=320", and the width probably fails to parse as the number the user meant. My fix is to advance from that first "=" with find_first_not_of('=') so the whole run is skipped, then trim what follows. If the line ends inside the run, as in "KEY=" or "KEY==", find_first_not_of returns npos. In that case I pass an empty view rather than call substr with npos, so the value is present but empty, the same as for "KEY=" today. Any "=" after the run still belongs to the value.

The rule is strict about contiguity, and I want the tests to say so. "ADDTEXT= =x" gives "=x", and "WIDTH = = 320" does not become 320 (its row expects 0). "ADDTEXT==x" gives "x", and "ADDTEXT === x = y " gives "x = y". The header comment on KeyValue also needs updating to describe the run of "=" signs.